The background image of the sheet and its on-screen rendering use memory that is not counted against the document's shared drawing budget. Huge labels now draw within that budget, but the background image sits outside it. The background's memory should be counted while it is shown and returned when it is cleared, reloaded, deleted or replaced by opening a project.

Right now dibujarImagenFondo builds a sheet-sized QImage from imagenFondo, scales it to the view and hands it to Image1 as a pixmap. Nothing records those bytes. Labels now take a CargoDibujo from the drawing budget for their pictures, so the background should do the same. I will give the form a CargoDibujo member, cargoFondo. After the sheet image is built, it takes a charge of sheet.sizeInBytes() plus picture.sizeInBytes(). I use carga and not reserva because the background has to appear no matter what; as the header comment says, it takes whatever is left, since printing draws from imagenFondo anyway.

Every path that drops the image has to call cargoFondo.libera(). That covers recargarImagenFondo, Eliminar_imagenExecute, the early return in dibujarImagenFondo when there is no image, and aplicarProyecto in the other file. Otherwise the budget would leak. Assigning a new charge on each redraw should probably release the old one through move assignment, which I still need to check. A test should confirm that presupuestoDocumento().usados() goes up once the background is drawn and drops back after it is removed or reloaded.